Notification-area icons that the program registers with Shell_NotifyIcon live only in the model. The desktop never shows them, and clicking them does nothing. They should appear as real desktop tray icons, with their picture and tooltip, track every change and removal, and send taps back to the owning window.

Right now Shell_NotifyIcon takes the mutex, finds the entry by window and id, and applies NIM_ADD, NIM_MODIFY or NIM_DELETE to the in-process list. Nothing outside that list ever hears about it, so the display backend has no reason to make a desktop icon. I'll add a TrayIconChanged(HWND, UINT) hook on DisplayBackend and call it after every successful change. The backend reads the entry back from the list, so the call has to happen after the lock is released, or it could deadlock on g_m. That means I move the locked switch into a helper, ChangeIcon, and keep the null check and the notification in Shell_NotifyIcon. The notification fires only when ChangeIcon succeeds. Calls can come from any thread, so the Qt side should queue them and sync on the GUI thread.

A test should cover several things. After NIM_ADD the tray icon exists with its tooltip and picture. A NIM_MODIFY with only NIF_ICON swaps the picture and keeps the tip and the same object. A Trigger activation reaches the window as the callback message, with the id as wParam and WM_LBUTTONUP as lParam. A Context activation sends nothing. After NIM_DELETE the icon is gone. Visibility should follow QSystemTrayIcon::isSystemTrayAvailable, because the offscreen platform has no tray.